The compare and comment commands each carry their own copy of a loop that parses three numeric arguments and reports the first one that is not a number. This duplication should go away, so each command gets one shared, consistent way to parse several numeric arguments and name the bad one.

Right now CmdCompare and CmdComment each loop k from 1 to 3, call ParseCliNumber(args[k], numbers[k - 1]), and return Usage with "'<arg>' is not a number" on the first failure. The code is the same in both. I want one helper, declared beside ParseCliNumber, that takes the argument vector, a starting index and a std::span<int> to fill. It returns the first offending argument as an optional string, or nullopt when all of them parse. Returning the text and not a bool keeps each caller's Usage message unchanged. The span lets each caller pass a plain int array of whatever size it needs, so this header needs <span>.

The helper uses args.at() so that a short vector throws instead of reading past the end. Both callers already check args.size() == 4 before calling it, though. Because ParseCliNumber leaves the target alone on failure, the entries before the bad one hold parsed values and the rest keep their initial values. Tests should cover three things: every argument is valid, the first bad argument among several is the one reported, and the earlier numbers are filled in.